Several benchmarks each turn a generated JOP row into an engine record on their own. The engine benchmark has a private helper, and the statement benchmark repeats the same field-by-field copy inline. The copies can drift apart: the statement one already leaves out some fields. I want one shared conversion that every benchmark uses, so they all write identical records for the same row. Each benchmark's output must stay as it is now.

Today the engine side has a file-local `fill(dict::JopRecord&, const JopRow&)` in its anonymous namespace. It clears the record and then sets every field. `EngineSide::add` calls it with `make_row(i)`, copies `rec_` into the table buffer and adds the row. The six text fields (DEB, KRE, VAL, NAME, R_STR1, R_STR2) go through `platform::utf8_to_ansi`, which is the only reason this file includes the codepage header. The statement benchmark has its own inline copy, and it sets a smaller set of fields: it skips R_LONG2, R_REAL1, R_REAL2 and R_STR2. Because the helper is file-local, nobody else can reuse it.

I'll move the conversion into the shared row unit beside `make_row`. That unit already owns `JopRow` and the row generation, so it can also own the mapping to the record, and the codepage include moves there with it. The other option the code suggests is to keep the helper here and expose it through a header. That would make other benchmarks depend on the engine side just to build a row, so I prefer the shared unit. In this file, `add` calls the shared function and the now-unused codepage include goes away.

The statement benchmark will then also set the four fields it currently skips. If `row_of` leaves them at values that match what `clear()` leaves, nothing changes for that benchmark. That still needs a check. To test it, I'll confirm that the engine benchmark produces byte-identical records for a given i. I'll also confirm that the statement and sheet benchmarks still see matching rows and sums on the engine and SQLite sides.